The device details dialog throws away unsaved typing without warning. When someone is editing a device's name or other fields in the dialog and presses Escape, clicks "Close", or uses the window's close control, the dialog closes at once and the edits are lost. We want it to ask first ("Discard the changes you typed? They have not been saved."), with keeping the edits as the default choice. If nothing has been typed, it should still close right away. Losing half-entered device details to a stray Escape is frustrating and easy to do.

Right now the details dialog wires its "Close" button straight to QDialog::accept, and Escape or the window's close control goes through the stock QDialog::reject. Neither path looks at the embedded DevicePanel, so a form with typed changes is dropped without any prompt. The base dialog class for the other native dialogs is getting the same kind of guard through a reject override that checks hasChanges() and asks a new shared mayDiscard prompt. DeviceDetailsDialog is a plain QDialog, though, and the state that matters belongs to the panel's form, not to the dialog. So I give it its own mayClose(). It returns true when the panel isn't editing, when the form reports no changes, or when the person picks Discard. I override reject() to call it, and I route the Close button through it before accept(). That way all three exits share one check.

mayDiscard makes Keep editing both the default and the escape button. Pressing Escape on the question, or Enter, therefore never discards anything. Tests answer the modal by returning a role number, while a real click is detected through clickedButton(), so the helper has to accept either. The audit harness needs a purpose entry for the new "native-discard-question" dialog. The add-device audit flow now ends with Escape on a form that has typing in it, so it has to answer that prompt with the destructive role.

In the test I want several things pinned down. Escape on an untouched form closes the dialog with no modal shown. After typing " North", Escape with Keep editing leaves the dialog open, still editing, with the name reading "Gate North". Close with Keep editing also stays open. Close with Discard closes the dialog. The exact prompt text should be recorded three times. Finally, the stored device name is still "Gate", which shows that discarding never saves.